When a language text and a file name put into its "&&" placeholder use different code pages, the message comes out with mixed bytes. For example, a UTF-8 built-in message with a Windows-1251 book name, or a Windows-1251 custom text with a UTF-8 name, cannot show correctly as a whole. Each part should read as it would on its own. Texts and names that already agree, or are plain ASCII, must keep their bytes unchanged.

GetLangToken looks up the token's text and replaces the first "&&" with the argument. For a list, each element replaces the first remaining "&&" in turn. The header describes only that substitution, so I take the current behaviour to be a plain byte splice. Built-in texts are UTF-8, but texts added through AADD_LangDefault or custom tables can be Windows-1251. File names from disk or archives can be either. A plain splice then gives a string with no single valid reading. I don't want to convert everything to UTF-8, because callers that work wholly in Windows-1251 rely on their bytes staying as they are. The rule is narrower. The text and the argument count as differing only when one of them is UTF-8 beyond ASCII and the other is not valid UTF-8. In that case the Windows-1251 side is turned to UTF-8 before the splice. Pure ASCII never triggers a conversion. The same rule should apply to each element of a list, and the header comment needs to state it.

The test should pin down five combinations:
- UTF-8 text with a UTF-8 name stays as it is.
- UTF-8 text with a Windows-1251 name gives UTF-8.
- Windows-1251 text with a UTF-8 name gives UTF-8.
- Windows-1251 text with a Windows-1251 name keeps its bytes.
- Windows-1251 text with an ASCII name keeps its bytes.

One limit remains: some Windows-1251 strings are also valid UTF-8, so the "not UTF-8" check cannot see them. Callers such as the viewer caption probably need their own handling for that, which still needs a look.